The window tests do not build when Qt's SVG module is missing. A build without it should still compile and run the tests. The check that pictures match their drawings needs SVG rendering, so there it should be reported as skipped, not fail or break the build.

Right now the test file includes QSvgRenderer unconditionally. picturesAsDrawn renders each SVG drawing with it and compares the result with what a button and the window icon show. It checks at device-pixel sizes and at every icon size, and it makes sure the icon is not a 16 × 16 picture enlarged. Where Qt's SVG module is absent, the header is not there and the whole test binary fails to compile. The picture helper is changing so that, when the .svg resource does not exist, it builds the icon from a folder of PNGs, one file per size.

I will guard the include with ZWERVEL_SVG, which the build probably defines when the SVG module is found. The whole body of picturesAsDrawn goes inside the same guard, and when the flag is off the test calls QSKIP with a note that this build carries PNGs made from the same drawings. I considered comparing against the PNGs instead. That would only test the build's own conversion against itself, so skipping is more honest. The QFETCH lines have to sit inside the guard, and the _data function can stay as it is. I still need to check that the build system defines ZWERVEL_SVG and links the SVG module consistently.